When a fleet apply is interrupted with Ctrl+C, the `--trace` file it writes should be a complete and truthful record: every request each unit actually received, in order, with no cut-off lines at the end. The interrupted-apply test does not check the trace at all today. On the send side, the result of each UDP send is ignored and the request is always traced as sent, so a failed send is indistinguishable from a delivered one. The trace should tell the two apart, and the test should catch any trace that is missing, extra or reordered against what the units saw.

At the moment `applyRound` starts the CLI with `--jobs 6` against the simulated plant. It waits until the first unit has been contacted, optionally interrupts, and then checks that every unit holds either its old settings or the new ones. It never asks for a trace. On the send path, `UdpExchange::send` discards the return value of `sendto` and always calls `datagramSent`. That means a "sent" trace event only says that a send was attempted. I'm passing the failure through instead: `datagramSent` takes the Windows Sockets error (0 on success) and records a send-failed kind when it is non-zero. After that, a plain send event should match exactly one datagram a unit receives, and the test can require an exact match.

In `applyRound` I'll add `--trace` pointing at a plant file. After the settings check, I'll read that file line by line as JSON. Every line must parse: a discarded parse is a failure, since a torn final line is the kind of damage an interrupt could leave. I'll keep the "send" events and group their hex `bytes` by the host part of `unit`, cutting at the first colon to drop the port. I still need to confirm that the success kind serializes as "send". I'm comparing the full ordered hex sequences, not counts, so that wrong content, wrong order, duplicates and gaps all fail. The comparison uses `sim::hexText` on each received record, so both sides are in the same form.

One timing edge case matters. A unit that replies late may still be taking in the last datagram when the CLI exits. So for each unit I first call `waitForReceived` for the traced count, with a 2s limit, before comparing. Because the check sits in `applyRound`, it covers both interrupted and uninterrupted rounds. The test needs `<map>` for the per-host grouping.